There is currently no way to make the formant chart's F1/F2 display ranges frame the selected guide set. Users must type the limits into the options by hand. They want a Tools menu command that fits the ranges to the selected set so the whole set is visible, and that keeps the new ranges in the settings.

The actions live in a table in CreateActions, and each entry pairs a caption with a TfrmMain handler. CreateMenus then adds them to the Tools menu after Option and Reanalyse. So the new command gets one more table entry, with the caption "表示範囲をガイドに合わせる(&G)" and its own member pointer. I put it in Tools after actReanalyse. The fitting itself goes in a TfrmMain handler next to the formant chart's painting, where I call FitDisplayRanges on SelectedRegions() and write the four limits through the settings setters. After that I save the settings, invalidate the formant background and repaint the chart. Saving straight away means the fitted ranges outlast a restart.

There are edge cases to handle. With no guide set selected, or while recording, the command should do nothing, and UpdateActions should grey it out in those same cases. If the fit gives no result, the handler leaves the settings untouched. The test should start with a custom F1 range, trigger the action, and check all four values in memory and in the saved file. It should also check that no error is reported.